Comments across the spec headers and tests point readers to "Part 3.2", "Part 3.1", "Part 3.3", "Part 4.8" and "Part 1.2 step 3" of a document the project doesn't keep alongside the code. Those pointers can't be followed or checked. The comments should stand on their own and say what the code means.

The header of this test file calls its subject "the five specification tables (Part 3.2)". In the high-speed EOP test, a comment says "Part 3.2 gives the bit counts of the vectors as well", sitting above the checks of m_EopMax, m_EopMin and m_EopWaiverMax against OverBitRate. Both lean on a section number nobody can look up. The tables are the test-type tables (low speed, full speed, high speed near end, eUSB2 repeater and so on), so the header should call them that. The inner comment should say what the assertions express: the EOP windows in seconds are the usual bit counts divided by 480 Mbit/s.

I'm only rewording comments here. The assertions, including the exact EXPECT_EQ comparisons of m_dHubEopMin and m_dBitTime, stay as they are. The matching "Part" references in CSigSpec, CSigConfig, the table class headers, the vector math header and test, and the hub adjustment note in CSigTestSpec are getting the same cleanup. I still need to grep for any leftover "Part " mentions.